The workbench's main window cannot show or edit any data yet. The result area on "Consulta SQL" is an empty frame. Enter on a table's node in the tree, F9 and F10 in the SQL editor, and F4 ("Gravar Alterações") in the grid all do nothing. I want these to work. Enter on a table under "TABELAS" should open that table in its own page. F9 should run the editor's first line and show any result. F10 should open a table filtered by the condition typed after its name. F4 in any grid should save what was typed and commit. Holding F4 down should commit only once. Closing the window should not lose unsaved grid edits, and if saving fails the window should stay open.

Today `DBGrid1` is a plain `QWidget`, built as a sunken `QFrame` on `TabSheet2` with strong focus. `TreeView1KeyPress`, `RichEdit1KeyUp` and `DBGrid1KeyDown` are inline empty bodies. The form's `eventFilter` watches the frame and routes key-downs to the empty grid handler. The form has a database and a transaction, but no dataset and no data source, so nothing can reach a grid. The fix is mostly to supply the missing pieces: a `TIBQuery` and a `TIBTable` on the shared `IBTransaction1`, a data source for each, and a real `TDBGrid` in place of the frame.

Several grids will exist: the result grid plus one per opened table page. So I create each one in a single helper that wires the grid's own `OnKeyDown` to `DBGrid1KeyDown`. I stop installing the form filter on `DBGrid1`. The form filter can only see widgets it was installed on. A grid's in-place cell editor is a child widget, and the form filter does not watch it.

A held F4 is the harder part. Auto-repeat would commit over and over, and a repeated press may reach the cell editor instead of the grid. I want one small application-wide filter for a single key. It swallows a key press only when that press is an auto-repeat and the target, or one of its parents, is a `TCustomDBGrid`. Other widgets, and the first press, pass through untouched.

Committing closes every dataset on the transaction, so whatever the grids hold has to be posted first. The posting code walks the form's components and picks each `TIBCustomDataSet` on `IBTransaction1` that is in edit or insert state. It calls `UpdateRecord` so an open cell editor hands over its text. An insert row nobody typed into is cancelled rather than posted. A failed post raises, so the commit never runs. `closeEvent` runs the posting step under `RunHandler` and ignores the close event if the post did not finish. That is what keeps the window open after a failure. The SQL console reuses the same posting step before a typed COMMIT or ROLLBACK. It routes those statements through the transaction object instead of executing them, so the datasets do not end up on a transaction that no longer exists. It refuses SET TRANSACTION and parameter markers with a message.

For the tree, Enter acts only on a level-1 node, and only when the first top-level item reads "TABELAS". The new table uses `IBTable1`'s database. A freshly added tab has no size until its layout runs, so the new grid's size comes from the page currently shown. F10 probably depends on helpers that parse the line, such as `ParseQuickView`; their exact behaviour still needs a look.

Tests should pin down the following:
- A held F4 in a grid, including inside an open cell editor, commits exactly once.
- F4 with an untouched insert row cancels that row and still commits.
- A post that fails leaves the transaction uncommitted and, on close, keeps the window open.
- Enter on a child node two levels deep, or when the first top-level item is not "TABELAS", opens no page.
- F9 on an empty editor shows the "nothing to run" message.